The two sort commands show the sorted array and the closing notice, but they say nothing about how much work each method did. For teaching, the class needs to weigh straight selection against binary insertion. After each run the window should show the count of comparisons, together with exchanges for direct exchange or one-slot shifts for binary insertion, as the log's summary in Russian. In the direct exchange log, each pass line should also be marked so the settled slot and the exchanged slot stand out.

Today DirectExchangeSort takes the TLogCaption directly and calls AppendArrayLine after every pass. BinaryInsertionSort returns nothing. Neither sort counts anything, so there is no way to report cost. I'll have each sort return a small cost struct. Direct exchange counts one comparison per inner iteration and one exchange per pass, and the exchange is counted even when k equals i, because the code always swaps. Binary insertion counts one comparison per step of the search and adds i − right for the values it shifts up one slot. CostSentence turns each struct into the summary sentence, and the Run functions hand it to controls.log.setSummary.

For the marks, I could pass pass and k into a new logging call inside the sort. Instead I'm putting a TPassSink interface between the sort and the log. The sort then reports passDone(items, n, i, k), and TMarkedLog forwards that to AppendPassLine. This lets a benchmark plug in an unmarked sink and measure what the marks cost, and it keeps the sort free of log details. RunDirectExchange already reserves text for its passes. It now also calls reserveMarks(passes), where passes is 0 when n < 2, so no pass line gets written. The cost counters are qint64, since comparisons grow quadratically with n.

Tests should check the exact sentences. On random rows, direct exchange should give n(n−1)/2 comparisons and n−1 exchanges. Binary insertion should give moves equal to the number of inversions, and comparisons between floor and ceil of log2 i for each i. The summary must replace any earlier one. Pass marks should point at the right spans. Random rows need a seed that can be replayed.